The screenshot mode only captures windows that need no real data, so the docs have no pictures of the preview of a real reel or of a finished job's plot with its joins. Running the screenshot mode optionally against a real reel and a work folder should also capture those.

Today main accepts the screenshot mode only when argc is exactly 3, with "--screenshots" and a docs directory, and passes that directory alone to takeScreenshots. Those shots come from windows that need no scans on disk. To show the preview and the last-job plot, the run needs a reel to read and somewhere to write the job's output. So I accept either 3 or 5 arguments and forward the reel and work paths as the second and third arguments of takeScreenshots. With 3 arguments I pass empty QStrings, and takeScreenshots stops after the static shots in that case. Any other count still falls through to the normal application.

takeScreenshots grows two parameters to match, and I convert the paths with fromLocal8Bit as the directory already is. An empty reel listing makes it return 1. A test should check that the three-argument form gives only the existing images, and that the five-argument form also writes preview.png, main-window-after-job.png, last-job.png and menu-view.png.